A ping's round trip is timed from when our code hands the request to the kernel. When the request then waits inside the machine, that wait is counted as line time. A busy machine can delay the sending thread. The first request to a neighbour whose link address is not yet known can also be held, sometimes for hundreds of milliseconds. Either way the reported round trip comes out longer than what the wire saw. The round trip should start when the request actually left for the line, so it matches a capture on the wire.

Today the receive side is already careful. `enableReceiveStamps` turns on `SO_TIMESTAMPNS`, and `waitBeforeRead` takes the short span between the kernel's real-time stamp and our read, then subtracts it on the steady clock. The span is thrown out when it is negative or longer than `plausibleWait`. The send side has no such care. The pinger takes `sent` from the steady clock around the send call and measures `received - sent`. Any time the request spends queued in the machine before it leaves is therefore counted. Waiting for the neighbour's address through ARP is the large case.

The kernel can tell us when the request entered the output queue. With `SO_TIMESTAMPING` and `SOF_TIMESTAMPING_TX_SCHED | SOF_TIMESTAMPING_SOFTWARE`, the stamp is taken once the packet reaches the queueing layer. By then the thread has run and the link address is known. I add `SOF_TIMESTAMPING_OPT_TSONLY` so the error queue carries only the stamp and not a copy of the request, which keeps the read simple. The stamp arrives as an `SCM_TIMESTAMPING` control message on the error queue, and its software time is the first of the three timespecs. I could move `sent` later or lean on the receive stamps alone, but neither sees the time spent inside the kernel.

The stamp is on the real-time clock, so I convert it the same way the receive path does: take the real span up to now and subtract it from steady now. I pull that arithmetic out of `waitBeforeRead` into a helper that returns nothing when the span is implausible. `waitBeforeRead` keeps its old behaviour of falling back to zero. For send stamps the bound is `now.steady - notBefore`, so a stamp claiming to predate `notBefore`, or lying in the future, is rejected as a clock step. `readSendStamps` drains the whole error queue without blocking, retries on `EINTR`, skips all-zero stamps, and keeps the last one seen.

There are several edge cases. A held socket is reused across requests and may carry stamps from earlier sends, so I drain them after `discardWaiting`, passing `Clock::time_point{}` and ignoring the result. I also turn stamping off in `configureEchoSocket` so that only this service asks for it. Anything on the error queue raises `POLLERR` and keeps the socket signalled. `waitForReply` must therefore read the stamp when it sees that event, or it would spin. `clearPendingError` also has to empty the error queue, so a stamp is not mistaken for a persistent error. If the stamp has not come by the time of the reply, I read once more after the wait. I use it only when it is not after the reply, and start from `max(sent, queued)` so a stamp can only shorten the measurement, never lengthen it. When no reply comes, the time-out accounting stays on `sent`.

Other files need changes too. The header declares the two new functions with their contracts. The echo helpers get the stamping reset and the error-queue drain. The pinger threads an optional `queued` through `waitForReply`. The `clearPendingError` comment should now mention the queue.

A system test should pin the ARP case down. Use a host that ignores the first ARP request, so the ping visibly takes at least around 250 ms end to end. Then require that `exactRttMs` is still at least the configured delay and within the wire tolerance of the round trip captured on the wire. The test should skip when that host is not set up.